Locking is only possible today with the button in the window, and nothing outside the application can tell whether the lock happened. Users want to run `orbinwash --lock` from a script or a shortcut, optionally giving a duration. It should work whether or not OrbinWash is already running. The exit status should say what happened: locked, already locked, no input access, or keyboard busy. This matters because a caller that cannot see the screen needs a reliable answer rather than a silent no-op.

Today `LockCommand::lockPressed` runs synchronously and returns nothing. If input access is not trusted, it explains and asks for permission. Otherwise it notes whether the window was visible, hides it and calls `m_controller.lock()`. If that fails, it brings the window back and shows the keyboard-busy alert. No caller ever learns which branch was taken, and the lock always uses whatever length the controller picks, probably its safety timeout. I will turn this into a request-and-callback entry point. The request carries an optional duration that falls back to `LockController::kSafetyTimeout`. The callback receives an outcome. `lockPressed` becomes that same path with an empty request and a no-op callback, so the button behaves as before.

I also want the engine prepared before anything is decided, because the permission check should follow the engine's findings. So I go through the controller's `prepareLock`, showing a busy cursor in the meantime. This makes the flow asynchronous, which brings several cases to handle. If the controller is already locked, I answer straight away. If requests arrive while a preparation is running, they join a waiting list and only the first one starts preparing; all of them hear the single outcome. The command may be destroyed before the preparation finishes, so I guard with a `QPointer` but always restore the cursor. Because the state can change during preparation, I check `isLocked` again afterwards. The outcome is sent before the modal alerts, since a waiting process should not be blocked behind a dialog.

Other parts need changes too. `AppDelegate` needs a launch-to-lock path and a pass-through for outside requests, and `main` has to parse the command line and hand it to a running instance. Tests should check that concurrent requests share one outcome and one preparation, that an already-locked controller answers without preparing, that the duration defaults correctly, and that each failure reports its outcome before its alert appears.